The DDL output helpers ddlout_addstring and ddlout_directf format their text through the C library's printf family, whose output can vary with platform and locale. Output from these helpers should follow the project's own DDL formatting rules, so generated output is the same everywhere and matches other DDL code.

Both helpers call std::vsnprintf directly. ddlout_addstring formats into a scratch buffer of kScratchSize, clamps negative results to zero, and falls back to strlen when the result is at least the buffer size. ddlout_directf tries a 512-byte stack buffer and, if the returned length does not fit, sizes a vector to n + 1, restarts the va_list and formats again. I plan to route all three calls through a shared ddl_vformat declared in a new ddl/format.h. That keeps these call sites simple, and I prefer it to adjusting process-wide locale or other global state around each call.

The replacement has to keep vsnprintf's contract exactly, or these call sites break. On truncation it must return the full length it would have needed, or the second pass in ddlout_directf gets a wrong size. It must NUL-terminate the truncated buffer, or the strlen fallback in ddlout_addstring reads past it. It must return a negative value on error, and it must not consume the caller's va_list in a way that breaks the va_start/va_end pairing. Tests should cover a string that fits, one longer than 512 bytes through ddlout_directf, one truncated at kScratchSize in ddlout_addstring, and whichever conversions ddl_vformat handles differently from the C library.